Dwell timing is inferred from guesses today. Where the reader was held up, the timeline judges from how late chunks arrive and from an assumed amount the link can buffer, and short reads are handled specially. The trigger time is simply when the trigger write began. Now the bridge reports when it overran, but the timeline ignores that report. Lost frames should be counted from the bridge's overrun report and from arrival times, with a range in the journal when the count is uncertain. The trigger start should be dated from the stream within the trigger write's window. The journal should say which source dated it.

Right now `noteChunk` keeps a `least_lateness` per segment: how long after its due time each chunk arrived. It opens a new Pause segment whenever a chunk's lateness jumps past the tolerance, and it holds back short reads in `pending_` until the stream goes on. `placedSegments` then repairs the likely mistakes. A Pause followed within `kHeldBytes` (8 MiB) by a framing or queue break is merged away. A first segment held up from the start gets `-kNone`. `finish` takes one `trigger_ns` and turns each segment's lateness, minus a clamped latency, into missing records. All of this is guessing. The 8 MiB figure is a bet on the hardware ring, and a reader that was held up looks exactly like lost frames.

The bridge can now tell us that it overran. The processor will report that as `overrun_before` on the chunk, which gives a real place for the hole. What it does not give is how many frames fell into it. So I drop the lateness-jump inference, `pending_`, the `whole` flag and the held-bytes placement. Segments then start only where the stream itself says there is a break: a framing error, a queue loss, or an overrun. An overrun marks its segment `loss_unknown`. If there is no room for a new segment, or the overrun falls at the current segment's start, it marks the last segment instead.

Each segment keeps an `envelope`: the least value of arrival minus the due time of the last frame the bytes reach into. That is `dueNs`, a ceiling of frames, minus one, times the period. Between two overruns the hidden loss cannot change, so the least envelope of that stretch measures it against the first frame plus the link's latency. I round that estimate and never let it shrink below the previous stretch's estimate, because loss only grows. I also bound it from above: no frame was made before the trigger write began. Taking the running minimum of that bound from the last stretch backwards gives `most`. If neither a stretch nor any stretch after it has a dated arrival, it has no bound, and its estimate stands. Gaps at overruns then carry `missing_min`, computed from the previous stretch's estimate (0 for the first segment), and `missing_max`, computed from `most`. Every other gap is exact, so its min and max equal `missing`.

The trigger changes the same way. It becomes a `TriggerWrite` with `began_ns` and `returned_ns` on the link's clock. The least envelope before any overrun dates the first frame. I clamp that to the write window and flag `trigger_from_stream` only when it falls inside it. If nothing dates it, I use the middle of the window. Latency is the first frame's delay after the trigger, used only if it is between zero and the tolerance. A first stretch that arrived later than that was held up and says nothing about latency. A gap at record 0 is reported as Start. With a zero frame period I return the trigger write's start and no gaps rather than divide by it. The end-of-stream gap moves into `addEndGap` unchanged in substance.

Other pieces have to follow. `StreamProcessor::endDwell` and `finish` take the write instead of a single time. `process` must break the stream on an overrun as well as on a queue loss, and pass Overrun as the cause. The header needs the new segment fields, a Frames pair, and the Discontinuity range with a `certain()` check. `GapCauseName` needs "overrun". The journal should write the trigger write's two ends, whether the trigger came from the stream or the write, and the min/max fields for uncertain gaps. `WallTimeOf` should probably anchor on a wall time taken against the link clock; that still needs a look at where entries are built.

The tests feed chunks with Overrun as the default cause and no chunk start. A test should pin down that an overrun with about 16,665 lost frames gives one Overrun gap of about 1,666 records at ten integrations. It should pin down that a reader held from the dwell's start still lands at the break with about 5,000 missing. A steady stream with jitter should give no gaps, and a stopped stream should still give an End gap. I would add checks that the range brackets the estimate, and that the trigger falls back to the write window when the stream cannot date it.